In the benchmark program's MP3 section, every call that runs an outside tool (lame to encode the hour, ffmpeg to decode it as the reference) is written with the full evenset::bench:: qualifier. The long prefix makes the lines hard to read and pushes the ffmpeg argument list far to the right. The calls should read shorter, with the benchmark's behaviour unchanged. The empty line missing between kernelFigures and the MP3 section's comment should also be restored.

Today mp3Figures calls evenset::bench::timeCommand twice: once to run lame when the MP3 next to the WAV does not exist yet, where a negative result means the encode failed, and once in a loop of three runs to time ffmpeg decoding to null with one thread, keeping the minimum. The fully qualified name adds nothing, since these helpers live in their own namespace and nothing else in this file probably shares the name timeCommand. I want a using-declaration for evenset::bench::timeCommand inside the file's anonymous namespace, so both calls can use the short name. I prefer that to a using-directive for all of evenset::bench: it brings in only the one name and leaves nowSeconds and anything else still written in full, as in the timing code that follows. A namespace alias would shorten things less.

Nothing else changes. The argument vectors, the "< 0" failure check, std::min over the reference time, and the printed messages stay exactly as they are. The one thing to check is that no other timeCommand in this file or in its includes would make the short name ambiguous. I also add the blank line before the MP3 comment so the sections stay visually separated. No new test is needed. The benchmark should build and print the same figures as before.